The boot heap image that is built into the executable carries no integrity check. If its bytes are damaged, restore either rejects it, in which case the caller silently falls back as if the image simply did not fit, or it accepts it and walks sizes and node ids it should not trust. I want a damaged image to be detected reliably and kept apart from an image that was written for a different heap. A damaged image should end the process with a clear error, in the same way a damaged KELBIN image does. The normal restore path should stay fast.

Today `restore` returns a bool. It reads the lead and checks the magic and the size, then checks the fingerprint and whether a collection is running. After that one pass does two jobs at once: it checks the bounds of every part, and it checks whether the node frames and fixed series match this heap. Any failure returns false. Nothing looks at the contents themselves. A flipped bit in a record, a node slot, the fixed data or a series frame's bytes either slips through or looks the same as "another heap". The boot caller then goes ahead without the image and never learns that the executable is damaged.

I want two kinds of CRC-32C check, so that each byte is read only once. The series frames make up most of the image. Their bytes are copied into the frames, either through `executable.read` or through memcpy, so right after the copy they sit in cache. I check each frame there with `checksum::crc32c_split` and store that check in the frame's record. Everything else gets one running CRC in image order: the lead with its check field zeroed, the records, the node slots, the fixed series' data, the extra bytes and the padding. That CRC is stored in the lead. One CRC over the whole image, checked up front, would be the obvious alternative. It would read every frame byte twice, once to check it and once to copy it, and the copy from the executable avoids the in-memory image entirely. Both checks fit into the existing `pad` fields of `Lead` and `SeriesFrameRecord`, which I split into a 32-bit check and a 32-bit pad, so the layout stays the same size. On the write side I record where each frame's bytes lie in the image. After the lead is written I compute its check, skipping those frame spans, and then write the lead a second time.

`restore` becomes two passes. The first pass asks only whether the image is whole: every part within bounds, `used` below `MAX_SERIES_FRAME`, nothing left over at the end, and the lead's check correct. That pass runs before the fingerprint or any heap state is consulted, and a failure there returns `damaged`. The second pass rewinds to the parts and asks whether the image fits this heap. It covers the fingerprint, collection running, node frame alignment and `fresh`, presence of the heap's frames, and the fixed series' identity and sizes, and a failure returns `other_heap`. Its reads cannot fail any more, so I drop those conditions there.

The hard case is a damaged series frame. It is found only after its bytes overwrite a heap frame. I return `damaged` before the walk follows the frame's buffer sizes and node ids, but the heap is already unusable by then. The header has to say that `damaged` may leave the heap changed, and that the caller ends the process. `other_heap` still guarantees that nothing changed. Frames with `used == 0` get no record, so they need no check. The padding counts toward the lead's CRC, so damage to it is caught too.

Beyond this file, the header replaces the bool with an enum `Restored` that has `done`, `other_heap` and `damaged`. The boot caller's `restore_built` switches on it. On `damaged` it flushes stdout, prints "Error: boot heap image corrupted!" and calls `end_process(exit_status::UNCAUGHT_ERROR)`. On `other_heap` it keeps returning false.

Tests should pin down that a written image restores as `done`. Flipping a byte anywhere outside the frames, including the lead, a record, a slot, the fixed data, the extra bytes or the padding, should give `damaged` with the heap untouched. Flipping a byte inside a frame should give `damaged`. A truncated or extended image should give `damaged`. An image with another fingerprint should give `other_heap` with nothing changed.